Several test files each carry their own copy of the same code for starting a child process, capturing its stdout and stderr, waiting for it with a timeout, and reporting the exit code. The copies should become one shared helper so that a fix or tweak only has to be made once.

Right now the Windows-module test support declares its own `Run` struct and a free `run` function. That function starts a `juce::ChildProcess` with stdout and stderr, reads all output, waits 180000 ms and stores the exit code. The render-tool test has a nearly identical `Run` and a body inside `runTool` that waits 60000 ms instead. I'll move this into one support header with a testing namespace and a timeout parameter. `runTool` keeps its 60000 ms, and this file's call sites (the objdump dump and the Linux render run) switch to the shared call. The old name `run` is too generic. It is also the name of a local variable in `runTool`, so a more descriptive name avoids confusion.

The one-argument calls here and in `underWine` rely on a default timeout. I still need to check that default against the old 180000 ms. Under Wine, the `timeout --kill-after=5 120` wrapper means the wait must comfortably outlast that, or the 124/137 diagnostic would be lost. The behaviour should stay identical: exit code -1 and empty output when the process fails to start. The existing tests are the check, with objdump and Linux-versus-Windows comparisons still passing unchanged.